The dense spectral_abscissa always takes its own dense route: a sketch of the rightmost roots, then a search over lines. For large dense models this costs too much. When a Krylov search on a sparse copy can find the rightmost roots sooner, dense callers should get that result. They should still get the full dense answer whenever that search finds nothing.

Today the dense spectral_abscissa validates the system and rejects order 0. It then rescales into its own time unit, takes rightmost_sketch approximations, and works from first_line onward. The sparse model has since gained a Krylov search that waits for a few rightmost roots and settles the strip right of them. It also exposes krylov_spectral_abscissa, which returns an optional that is empty when the search finds no root to start from. So I can try that first from the dense side. I do it only when krylov_route_preferred says the model suits it, and I use sparse_copy(sys) to convert.

I keep the existing dense path untouched as the fallback. That way an empty result, or a model the predicate rejects, behaves exactly as before. The Krylov attempt comes after validation and the order-0 check, so those errors stay the same. Its sign convention follows the count at Re = 0, as the sparse header promises for the dense model too. I should confirm that krylov_route_preferred and sparse_copy exist in the two new headers I include. Tests should check that a preferred model gives the same abscissa by either route, including its sign near the axis. They should also check that a model where the search finds nothing still falls through to the dense answer.